Two windows (graphtests and frmGSM) each carry their own copy of the "reset power meter" menu action: the caption change, the device clear to the meter and the 2 s wait. Both should run one shared routine, so the behaviour and caption text cannot drift apart between the windows.

Today graphtests::menuResetPowerMeter_Click and frmGSM::menuReset_Click have the same three steps. Each sets a CaptionScope that appends " Please wait.... Clearing Power Meter" to windowTitle(). Each calls vbib32::DevClear(g().gpib_board, g().meter_address). Each then sleeps 2000 ms through clk(). The meter routines module already holds the shared meter and GPIB helpers such as reset_gpib(window), so I will move the sequence there beside reset_gpib. The new function takes the window and the board number. The meter address still comes from g(). For the sleep I will use platform().clock, because clk() may not be reachable from this file, and I need to check that both give the same clock.

I also have to include ui_scopes.h here and declare the function in the header. frmGSM needs an include for meter_routines.h. graphtests can probably stop including ui_scopes.h, but I should check it has no other CaptionScope use first. A test should pin down the exact caption text while the call runs, and that it goes back once the call returns. It should also pin down that DevClear is sent to the given board at g().meter_address, and that the clock sleep is 2000 ms.